While a search runs, it gives the event loop a turn now and then, so the person can still click. Two things go wrong. If the person closes the window during a search, the search carries on behind a view that no longer answers. If the person opens another page during a search (Home, Back, Help), the finished results replace that page. Closing should end the search quietly, and a page the person chose should stay on screen.

Today searchAndShow builds an EventSlices whose yield callback only calls processPendingEvents. That callback is the point where Close, Home, Back or Help clicks get handled. Nothing checks afterwards what those clicks did. When the search finishes, it always calls WebBrowser1->Navigate with the results page and contentFrame.

For Close, clicking hides the window and ends the event loop, but the search keeps running. I want the yield callback to check isHidden() right after processing events and throw a private exception type. findThis catches that type first and simply returns. That avoids the std::exception handler, which would restore the caption and handle the failure. I prefer unwinding to a flag checked at each step because the yield points sit deep in the search loop, and a throw stops all of them at once.

For navigation, I take the browser's navigationsAsked count before the first yield and compare it before navigating. If the count changed, the person asked for another page, so the results are written to disk but not shown. This depends on the browser counting both forms of Navigate and history steps. Navigate into a frame also has to wait for a frameset that is still loading. Tests should pin three things: closing during a search ends it with no error caption, Home pressed mid-search keeps the home page, and an undisturbed search still shows the results.